Two deme-collection tests pin down behaviour nobody relies on. One asserts that building demes from a world with no segments succeeds and leaves world null and nSegments at zero. The other inserts a null entry into the internal active list and expects countLineages to print exactly "stop". They make internal details look like guarantees and block cleanup. Drop them, along with the unused occurrences using-declaration in both test files, while keeping coverage of real sampling and compaction behaviour.

ADrainageWithoutSegmentsLeavesTheCollectionUntouched finishes an empty TestWorld of 10 and then requires createDemesFromWorld to return true with world still nullptr and nSegments 0. That makes a degenerate input part of the contract. AnEmptyActiveEntryIsReportedAndSkipped is worse: it inserts nullptr into the active vector, which normal code never does, then checks that countLineages still returns 5 and that the captured output equals "stop". That bare word is an odd diagnostic to freeze, and the state can only be reached by mutating internals. I could rewrite these to assert something looser, but any version still needs a null active entry or a segmentless drain to be defined. I would rather not make either one defined behaviour, so removing both tests is the honest choice.

The using-declaration for coalescent_test::occurrences is not referenced by the tests that remain here, and the other test file carries the same stale declaration. Removing it from both keeps the helper namespace free to change. I should still grep for other users before touching the helper itself. The tests that stay, such as NoUsableSampleFailsWithTreeIsEmpty, ResetRestoresTheSampleAndForgetsTheLastGenealogy, TwoSamplesOnOneSegmentKeepTheLaterOne and CompactionAndActivationKeepEveryLineage, still cover reachable sampling, reset and compaction behaviour.